The GPX track-point parser tests do not cover coordinate attribute values that have whitespace inside the quotes, such as lat=' 1.5 '. Real files sometimes contain this. The "BlanksEverywhere" case should check that such padded values are still read correctly, so a regression cannot slip in unnoticed.

The "BlanksEverywhere" case in Cases() already puts whitespace almost everywhere in a track point. There is extra space around the equals sign in lat = '1.5', a tab between attributes, CRLF after the tag, padded element text in ele, name, time and the h:depth extension, and empty or self-closing elements. The one place it leaves clean is the inside of the attribute quotes. Both lat and lon are tight there, so the test never checks whether the number conversion for attributes allows leading or trailing blanks. Element text gets trimmed, but attribute values might go through a different path, and that path probably needs a look.

I want to pad only the lat value to ' 1.5 '. The expected parsed latitude stays 1.5, and the point count stays the same. I leave lon as it is so the case still has one unpadded double-quoted attribute. The test should pin down that surrounding blanks in an attribute value are ignored. If the parser does not trim them yet, the attribute parsing has to change along with this test.